The language table tests never check what `CWenMsg::Init` reports. A missing language file and a successful load both pass unless some later lookup happens to differ. The tests should state plainly that `Init` reports failure when neither the user's language file nor the US English fallback exists, and reports success when either one is found, including for every folder spelling. The escaped line-break rule also lacks a case where a label begins with several escaped breaks in a row. Callers rely on both behaviours, so they should be pinned down.

Today `InitPicksTheUserLanguageThenUsEnglish` builds a fresh `CWenMsg` in a scoped block for each stage. It calls `table.Init(...)` and ignores the result. It then infers the outcome from `IsLoaded()` or from `GetMsg(15025)`. The empty-folder stage checks `IsLoaded()` and the "Msg not init" text. The English-fallback stage checks only the looked-up text. The loop over the folder with no separator, a trailing slash and a trailing backslash also discards the result. Callers probably branch on what `Init` reports, so it should be asserted directly: false for the empty folder, true once 0409.xml exists, and true for each folder spelling once 0804.xml exists. Before relying on this I need to confirm that `Init`'s return value converts to bool in a way the assertions can use.

The scoped blocks exist only to reuse the name `table`. I'd rather give each stage its own named object (`none`, `english`) at function scope. That reads flatter and makes each assertion message say which stage failed. The empty-folder stage keeps its `IsLoaded()` and "Msg not init" checks alongside the new `Init` assertion, so nothing it covered is lost. The loop keeps `table` as its per-iteration name.

In `TableRulesForIdsLabelsAndNesting`, the label rules already cover a single escaped break, a real `&#13;&#10;` break, and a mixed case (id 5). In that mixed case a lone `\n` stays literal while each escaped `\r\n` pair becomes a real CRLF. None of these starts a label with an escape, and none has three escapes back to back. A conversion that skips position zero, or resumes scanning in the wrong place after a replacement, would still pass them. I'll add id 12 with three escaped `\r\n` pairs followed by `x`, and expect three real CRLFs then `x`. The new message goes into the same generated language file, placed before the `<Message id="8"/>` entry. The other ids keep their existing expectations, and an id 12 does not collide with anything already in the file.

The tests should pin down four things. `Init` reports failure with no file present. It reports success through the English fallback. It reports success for all three folder spellings. Adjacent leading escaped breaks convert completely. No production behaviour is meant to change here. If the new assertions fail, that points at a real gap in `Init`'s reporting or in the escape conversion, and I would fix that rather than loosen the test.